Deleting a map from a maps document sends the window an untidy sequence of notifications. When the current map is deleted, the document passes through a moment with no current map and posts an extra map-tab update before showing the next map. Deleting the only map posts two tab updates. It is also not checked whose scroll position gets saved on the way out. Deleting any map should give one clean sequence, the same whether or not the deleted map is current. The scroll position saved should belong to the map that was current until the deletion.

Today the ordering test expects a leading "UpdateMapTabsNotification" when the current map (index 0 of three) is deleted, ahead of the usual "shown" events for the last map. It also expects two tab updates plus "TWPrintCanvasControllerNeedsUpdateWhenIdle" when the single map goes. The first tab update comes from the document briefly having no current map. That interim state is probably also why the saved visible rect can't be trusted: if the owner's saveVisibleRectForCurrentMap runs after the current map is cleared, it saves for nothing or for the wrong map. I want removeObjectFromMapsAtIndex to go straight from the old current map to the new one, with no empty state in between, and to save the scroll position while the old map is still current.

The expected sequence is the same in every case with three maps: the last map shown, then "SelectedGraphicsChangedNotification", "DelayedRedrawInRectNotification", "UpdateMapTabsNotification" and the print-canvas update. So I parametrise the test over the current map and the deleted index: current 0 deleting 0, current 0 deleting 2, and current 2 deleting 0. Each case gets a SCOPED_TRACE so a failure names it. When the only map goes there is nothing left to show, and I expect exactly one tab update followed by the print-canvas update.

The event log records "save visible rect" but not which map it was for, so it can't pin down the scroll-position part. RecordingOwner needs to see the document. I give it an optional back-pointer, mapsDocument, and at save time it records the document's currentMap() into mapSavedFor. eventsOf sets that pointer before attaching the owner and copies mapSavedFor into a fixture member afterwards. The test then checks that mapSavedFor equals maps[current] in each case. A null back-pointer keeps the owner's other uses unchanged. Passing the map into the save call would be a more direct way to check this, but it would change the owner interface just for a test.

One small fix sits next to this: the invariant check has an EXPECT_EQ as the bare body of an if. The gtest macro expands to its own if/else, which invites dangling-else warnings, so it gets braces. The document code itself still needs a look. The early "no current map" step has to go. The save has to happen before the current map moves. The single-map path must post only one tab update, and current map number must still end at -1 there, as the invariant check requires.